Two accessibility problems in the window layer. First, a window's accessible role is fixed when its accessible object is created. If the owning window later reports a different accessibility role, assistive tools still see the old one. The role should follow what the owner currently reports. Second, when a WinEvent is broadcast, a callback may unhook a listener and then hook a new one. That new listener can end up being called for an event that began before it existed. Only listeners present when the event starts, and still hooked, should be called.

WindowAccessible passes RoleOf(role) to the QAccessibleWidget constructor and never looks at it again. Its text and value methods already go through OwnerOf(widget()) to reach the owning CWnd. The role does not, so whatever role was given at construction is what Qt reports for the widget's whole life. If the owner's AccessibleRole() changes afterwards, a screen reader still sees the stale role. I will override role() the same way text() works. It looks up the owner, and when there is one and its AccessibleRole() is nonzero, it returns RoleOf of that value. Otherwise it falls back to QAccessibleWidget::role(), which keeps the construction-time role. Zero means "no role set", so the fallback covers windows that never choose a role, and also the case where the owner is gone.

NotifyWinEvent has a subtler bug. It copies the raw HWINEVENTHOOK pointers into a vector first. Then, for each one, it checks that the pointer is still in winEventHooks before calling it, so a hook that an earlier callback unhooked is skipped. The trouble is that the check compares addresses. If a callback unhooks hook A and then calls SetWinEventHook, the new HWINEVENTHOOK__ from make_unique can land at A's freed address. The stale snapshot entry then matches the new hook, and the new hook gets called for an event that started before it existed, with its own range and callback. Checking pointers cannot tell those two hooks apart.

My fix is to give each hook a std::uint64_t serial taken from a counter, hooksMade, that only ever goes up. The snapshot will hold serials, not pointers. For each serial, std::find_if looks for a live hook with that serial. If there is none, the hook is skipped. If there is one, its event range is checked and its callback is called. A 64-bit counter will not wrap in practice, so a serial is never reused, and a hook added during dispatch is never in the snapshot. I also thought about holding shared_ptrs or marking entries as dead and delaying their removal. Both would change how UnhookWinEvent owns hooks. Serials leave the storage as it is and only change how identity is tested. The lookup is linear per hook, so the loop is quadratic, but the listener list is tiny and main-thread only, as its comment says. The serial goes last in the struct, so the aggregate initializer in SetWinEventHook only needs the new field added at the end. I need <cstdint> for the type.

There are a few edge cases. A callback that unhooks itself still has its own call finish, because nothing reads hook after that callback returns. A later iteration will not find it, and I need to check that UnhookWinEvent erases the entry and does not reuse it. A callback that hooks something new during dispatch has no effect on the current event. The accessibility part after the loop reads window->widget and does not depend on the hooks.

For tests, the dispatch test should hook A and B. In A's callback, unhook B and hook a new C. The test should then show that C is not called for that event, even if C's address is the same as B's, and that C is called for the next event. Another test should unhook from inside a callback and check the hook is skipped. For the role, a test should change the owner's AccessibleRole() after the accessible exists and check that role() follows the change. It should also check that role() falls back to the construction role when AccessibleRole() is zero.